When the VM preset editor's Save cannot write the site setup, the keyboard is still treated as saved and may be sent on line. The editor should instead stay changed and not send anything, so the user can retry and is asked before cancelling.

Today `VmPresetsSite::store` returns void. `Save()` therefore cannot know whether the site setup actually took the keyboard. It goes on as though it did: it sends when `canUseOnlineComms` allows, shows its saved message, and clears the changed state. If the write failed, the device and the form now disagree with what is on disk. I'm making `store` return bool, true once the site setup holds the keyboard. `Save()` then stops on false. It does not queue a send, does not mark the form saved, and leaves `IsChanged()` true. A failed store shows its own message, so the editor must not add a prompt. Otherwise the user would see a duplicate or contradictory one. `VmEditorSite::store` has to return bool the same way, and the callers that build these sites need updating.

Tests should use an online site whose store fails. They should check that the store was attempted, nothing is queued, no editor prompt appears, `WasSaved()` is false and the form is still changed. Cancel should still ask. A second Save, once the store succeeds, should send, show the usual message and clear the changed state.